Test harnesses that need a loaded control or menu item from a form each walk the form's control or menu list by hand, matching on name and index. That lookup is repeated across the headless and Qt harnesses. The form should answer "find this loaded control or menu by name" itself, so harnesses stop re-implementing it.

Right now `HeadlessProgram::control` iterates `form(form_name).controls()` and returns the peer of the first entry whose `name()` equals the requested name and whose `design().index` equals the given index, where -1 stands for a non-array control. `menu` does the same over `form("MDIResize").menus()`, matching on name alone. Both throw `std::logic_error` when nothing matches. `QtProgram::control` carries the same loop. The matching rule lives in each harness instead of with the form that owns the data. If the rule changes, for example in how control arrays are indexed, every copy has to change with it.

I'll move the lookup onto the form as `loaded_control(name, index)` and `loaded_menu(name)`, each returning a const pointer, or null when nothing matches. The harnesses keep their own error messages and exceptions, which stay the same. I prefer a nullable pointer over throwing inside the form, because runtime callers probably want a cheap "is it there" check. The new form methods must keep exactly the current rules: name plus index for controls, name only for menus. Tests should cover an indexed array element, the -1 case, a missing name returning null, and a menu found by name.